When a large block of text is indexed through add_text, the internal digest set used to skip duplicate tokens keeps rebuilding its hash slot table as it fills. The set starts small and doubles many times for a single call. That is wasted work on a hot path. Indexing a big document should size the duplicate set once, up front, so bulk adds do not pay repeated rehash costs.

Right now DigestSet::insert calls grow() whenever (size + 1) * 2 would exceed the slot count. grow() reassigns slots_ to max(64, double the current size) and reinserts every stored digest. add_text already reserves entries_ for 2 * tokens.size(), but seen_ gets no such hint. So a long text triggers a whole chain of doublings, each one rehashing everything inserted so far. I want a reserve(n) that reserves digests_ and picks one slot count: the smallest power of two, starting at 64, that is at least 2 * n. That keeps the same load rule insert uses. If 2 * n already fits in slots_, it returns early after reserving digests_ and leaves slots_ untouched. I'll turn grow() into a general rehash(slot_count) that both paths share, so the power-of-two mask assumption lives in one place. insert keeps its max(64, doubling) policy by passing that value in. I'll also add a size() accessor, which probably helps tests.

In add_text, seen_ gets reserved for seen_.size() + 2 * tokens.size(), the same count entries_ uses. That bound is probably loose, since duplicate tokens are skipped, but over-reserving is cheap. A test should check four things: reserve(n) followed by n distinct inserts never rehashes; duplicates are still rejected after reserve; reserving less than the current capacity keeps existing contents; and reserve on an empty set works.